The trailing comments on the three operation declarations in the benchmark header do not line up, because sendSyncAndDelete has a longer name than directCall and sendAndDelete. Their comments should start in the same column, matching the formatter's output, so the list reads as a table.

The header declares three functions with the Operation signature: directCall, sendAndDelete and sendSyncAndDelete. Each has a trailing comment naming the kov_ calls it makes. Today the first comment sits three spaces after its semicolon and the second one space after its, while the third sits further right because that declaration is longer. The comments end up ragged, and a formatter that aligns trailing comments will flag these lines. The accompanying edits to the report printer also rewrap long printf and printTarget calls, so this looks like one formatting pass over the benchmark sources.

The fix is whitespace only. I pad the first two comments so they start in the same column as the one on sendSyncAndDelete, and I leave that line as it is. I also keep the comment text unchanged. Nothing changes in behaviour, so a build is the only check needed, plus running the formatter's check mode to confirm these lines now pass.